The ScanRays > ScanNow menu entry only works if something has filled in a special scan callback. Otherwise it does nothing at all. It should run the angular energy analysis the same way a typed command would, so that it shows in the command log and behaves like the other menu commands.

Right now the "#105>ScanRays>ScanNow" entry calls viewSeams().scanRays(180.0, 18) only when that std::function has been set. The view seam exists just for this one action, and the 180 degrees and 18 bins are hard-coded at the call. When nothing sets the seam, choosing the entry silently does nothing. The command also never reaches the command log or the UI's command list, while entries like "display/ray" and "set/units/inch" do, because they go through the view's command path.

I'll have the entry call v->IssueCommand("energy/polar"). That routes it through the same path as those fixed commands. The defaults of 180 degrees in 18 buckets should probably stay with the polar energy command, which I still need to confirm, so I'll leave a comment saying so.

With no callers left, the scanRays member comes out of ViewSeams. The FixedCommandsReachTheLog test should choose ScanNow and expect "energy/polar" both in the log and as the last item in ui.commands.